When the goods catalogue panel is hidden in the goods line editor, the window that was widened to show it does not shrink back to its earlier width. It should return to the size it had before the panel opened, so the window does not stay wide for no reason.

In hideCatalogue, when widenedBy_ is set, I hide catalogue_ and then resize the host window to its width minus widenedBy_, and move it back by movedBy_ if the panel had pushed it left. The trouble is that hiding the panel only posts a LayoutRequest. The top-level layout has not recomputed yet, so the window's minimum width still includes the panel. The resize gets clamped to that stale minimum, and the window stays wide.

I will flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents and then call activate() on the host's layout, if it has one, before the resize. That way the minimum size already leaves out the panel. Deferring the resize with a single-shot timer would also work, but it leaves a visible frame at the wrong width and makes the order harder to reason about in tests. A test should open the catalogue, hide it, and check that the window's width and x position come back.